The window tests for the signal frame, meaning the frequency plan and the analysis options, have become hard to read. A single user action is followed by a row of separate EXPECTs. SCOPED_TRACE shows up in some loops, and the comments wander in wording and placement. The file also includes a header it no longer uses, and it derives its fixture aliases through empty classes. I want these tests tidied in the same way as the run, settings and controls tests. Each action's outcome should be checked as one combined state, so that a failure shows the whole picture at once. Coverage must not drop.

Right now the FrequencyPlan and AnalysisOptions fixtures are empty classes deriving from WindowTest. The span-limit test loops over cases with SCOPED_TRACE(c.band) and then checks the two bar values as a pair and the span box text separately. The rate test does the same, with the SampleRate check split from the span pair. After that it walks through a chosen rate, a typed size and a chosen size, using six or so individual EXPECTs. The lock test checks caption, BackColor and palette colour one at a time. Two loops follow, one expecting controls disabled and one expecting them enabled. QLineEdit is included but nothing in the file uses it.

None of this is wrong behaviour. The problem is shape. When one condition fails, the others are reported on separate lines or not tied to the same step, and the file no longer reads like its sibling test files, which are moving to a tuple-per-step style. I plan to collapse each step's observations into a single EXPECT_EQ on a std::tuple.

For the span cases, the tuple holds the low and high bar values plus the span box text. Since the text is in the tuple, any failure already names the band, so SCOPED_TRACE can go. For typed rates, the tuple holds SampleRate and both bar values, and I stream c.typed after it because the typed text is not otherwise visible in the comparison. The chosen-rate and typed-size steps leave nothing changed, so I check SampleRate, spanHighBar, NFFT and NAvg together once, after UserType("2048"). That still shows that neither the chosen 48000 nor the typed size has run anything. The chosen size then gets one tuple with NFFT, NAvg, periodBox text and binWidthLabel caption.

Type matching inside the tuples needs care. SampleRate is a double, so the expected value has to be 12000.0 rather than 12000. Texts and captions are QString, so the literals must be wrapped in QString(...). The RGB value and QColor keep their existing types. If I leave a bare const char* in a tuple compared against a QString, the comparison still compiles and compares the text, but I make every element explicit.

For the lock, I merge the two loops into one over all fourteen controls and expect isEnabled() to equal membership in the four that stay enabled: sampleRateBox, fftSizeBox, thresholdBar and logFileBox. Keeping Name() streamed preserves the per-control diagnosis. A single list also means a control cannot end up expected both ways or forgotten between two lists. The final check, that dragging spanLowBar to 1000 while locked leaves it at 20, stays as it is.

Besides that, I turn the fixtures into using-aliases of WindowTest, drop the QLineEdit include, and move the rate test's explanations into one comment above the test: a typed rate resets the lower limit to 20 and the upper follows the rate, a chosen rate or typed size runs nothing, and a chosen size resets averaging. The header comment gets a light rewording. The tests must still pin down every value they checked before: the span limits and band text, SampleRate and limits per typed rate, 12000 and 5000 after a chosen rate, 1024 and 8 after a typed size, 1024 and 1 with "0.1" and "46.88 Hz bins" after a chosen size, the LOCKED caption with colour (255, 200, 150), and the enabled set.